The export table cannot describe an export that is just another name for an existing function. The Windows DLL is probably expected to export some names that call the same function as another export. Today each export row needs a function of its own, so these names either cannot be listed or need duplicate functions. The table should be able to declare such an alias once. The alias should then appear in the surface description with its target's signature, and the DLL's module definition should map it to the target's compiled function.

The surface array kSurface is built by including the exports table with QF_EXPORT and QF_EXPORT_DECORATED. Each row carries a record, result, name, parameter list and a decorated flag. Nothing in it says that one export is only another name for another. The module definition writer compiles every name from the row's own name, so an alias would point at a function that does not exist. I want the table to have alias rows, QF_ALIAS and QF_ALIAS_DECORATED, which give only the alias and its target. Every includer of the table then has to define those two macros. The call table maps the alias to &::target with record 0. The export routing rows skip aliases, because the target's row already carries the function. The fuzz harness calls &::alias directly, which probably needs a look to confirm that such a symbol exists.

An alias row should not repeat the target's signature, because copies drift apart. Instead I include the table a first time with the alias macros empty, which gives detail::kFunctions. A consteval aliasRow then copies the target's result and parameters, sets record 0, and stores the target's name in a new target field. If the target is missing, the throw inside consteval becomes a compile error rather than a silent bad row. Plain rows get an empty target.

On the definition side, compiledName takes the name to decorate. moduleDefinition passes the target for aliases, so the line reads "alias = target@N" on x86. importDefinition keeps the alias's own name. Tests should check that an alias row has the target's parameters and the right @N, and that the module definition line names the target.